Every text in the main window is sized in fixed pixels of Arial or MS Sans Serif. That ignores the desktop's own font and size, so the window reads too small or clips on setups unlike the one it was drawn on. All faces, including the scoring-help buttons, should follow one common base while keeping their current proportions.

In ButtonBar the constructor takes the bar's inherited font() and forces it to 14 pixels for the Procedures, Illustrations and Manual buttons. Since the window itself is being moved off its hard 17-pixel Arial to WindowFont(1.275, false), a fixed 14 here would stop matching its neighbours whenever the base changes. So I use the shared helper with a factor of 1.05 and no bold, which keeps the old 14:17 ratio to the window face. I prefer that over scaling font().pixelSize() locally, because font() may report a point size rather than a pixel size, and the other builders are being converted to the same call.

The buttons keep their fixed 105×22 geometries. A larger base face could crowd "Illustrations" and the others, so that still needs a look at bigger desktop sizes. A test should check that the buttons' font tracks the window font in that 1.05 to 1.275 proportion and stays non-bold.